The code that decides whether a path component is a Windows device name (CON, NUL, COM1, LPT¹ and so on) has its own private ASCII case-insensitive compare. Other parts of the tool each carry their own copy of the same kind of helper. I want one shared set of ASCII case-folding comparisons used everywhere, with device-name detection behaving exactly as it does today.

Right now `IsDeviceName` relies on a file-local `EqualsNoCaseAscii`. It uppercases only the bytes of the component that fall in a–z and compares them against an uppercase word, and the lengths must match. For COM and LPT it takes `component.substr(0, 3)` and compares that. The registry export reader, the text-unit folding and the POSIX module lookup each fold case in their own way too: one has a `FoldCase`, one does a `c + 32` inline, one calls `strcasecmp`. I am moving all of them onto a single `platform/ascii.h`. In this file that means calling `platform::EqualsNoCase` for the fixed device names. For the numbered devices I call `platform::StartsWithNoCase(component, "COM")` or `"LPT"`, which saves building a substring. A prefix test gives the same answer as the old three-byte equality because the code has already returned when `component.size() != 4`.

The behaviour to keep is that folding stays ASCII-only. Bytes at or above 0x80, including the Latin-1 superscript digits 0xB9, 0xB2 and 0xB3 that still count as COM/LPT digits, must not be folded or treated as letters. A test should cover "nul", "Nul .txt", "conout$", "com1", "lPt9", and "COM" followed by each of 0xB9, 0xB2 and 0xB3, all as devices. It should also check that "COM0", "COMX", "CON1" and a name with a non-ASCII byte in place of a letter are not devices. I also need to check that the shared `EqualsNoCase` takes a `std::string` and a C string, as these call sites expect.